The tick thread is hard-wired to particular services. It sends a message for component 25, code 2 to the event generator every 20 ms, and it has a hook reserved for the sonar's 50 ms duty. The kernel should not know these services by name. Instead, the unit should decide what runs on the 20 ms and 50 ms ticks. The event generator's task should then stop registering itself with the tick.

Today eventGeneratorEntry calls TickThread::setTickReceiver(queue->id()) before generator.start. The tick thread keeps that QueueId in a static guarded by the kernel lock. Every 20 ms it sends a Message(kTickComponent, kTickCode) to that queue with a 12000 timeout, and every 50 ms it runs the separate sonarDuty_ hook. Adding one more named setter per service would repeat the same coupling. So the tick thread is getting two generic slots, one for 20 ms and one for 50 ms, each holding a plain function pointer in a static atomic. They are static because the task that fills a slot may start before the tick thread exists.

In this file that means dropping the TickThread include and the call, and keeping only the comment about subscribing before registering. The sonar task loses its hook in the same way. Something in the unit still has to hand the tick a 20 ms duty that delivers the tick message to the event generator's queue; I need to check where that happens, or the generator stops getting ticks.

The kernel test should hand its own 20 ms duty that sends a message with its own component id. It should then check that these messages arrive on the receiving queue every 20 ms and count them over one second.